This test file sets up stb_image_write itself: it defines the implementation and static macros and wraps the include in GCC warning suppression. Other tests that need stb would have to copy that boilerplate and could end up with clashing implementations. Test code should get stb from one shared place.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and then includes stb_image_write.h. Around that include it pushes a GCC diagnostic, ignores -Wmissing-field-initializers, and pops it again. That works for one file, but the setup belongs to the test support code and not to one test. If another test needs stb, it has to copy the block. Because the implementation is static, each copy would compile its own private implementation, and each copy would need the same warning workaround.

I'm replacing the block with an include of a support header, "support/stb.h", next to the existing support/engine_fixture.h and support/program.h. That header, and whatever source file or build target goes with it, still has to be created. It should keep the diagnostic suppression for GCC and decide where the implementation macro lives, probably in a single translation unit and not in the header. The test also needs the build to link that unit. Success is that this test still writes its images and builds without the missing-field-initializers warning coming back.